The console host lacks several things that users expect. The -CPU priority setting is accepted but has no effect, so a long conversion competes with the rest of the machine at full priority. Asking corvex not to overwrite (-n) still replaces existing output files. Playback to a sound device that cannot be opened gives no clear message. A play that the host stops is reported as a failure. -SHOWINFO on the console shows no concise per-stream line with rate, bitrate, layout, dialogue normalisation and duration. All of these should behave as a console user would expect.

Right now `ProxyWrite` counts written milliseconds and passes each buffer to the consumer, and `task.priority` is probably not applied anywhere in the pipeline. I want the thread that does the decoding and encoding to lower its own priority, and only that thread. Unprivileged processes cannot lower niceness back down, so raising it for the whole process would permanently slow the host's own threads. The decode thread finishes when its run finishes, so it is the right target. The natural hook is the first write on that thread while the consumer is `mdcSink`, which marks the start of a conversion. A thread_local flag makes it happen once. Play output is left alone. I map levels 1..4 to nice 5, 10, 15 and 19. Level 5 uses nice 19 plus `SCHED_IDLE`. Values above 5 are clamped to 5. I only call `setpriority` when the current niceness is lower than the target. `getpriority` can legitimately return -1, so I clear errno before the call and check it afterwards.

For no-clobber, the check has to look at the same name the sink will actually write. `MDC_Out_Open` derives that name by adding the module's extension when the output has none, or when the output matches the source's base name. If I duplicated that logic in `ConvertOneFileBody`, the two copies would eventually drift apart. Instead I move it into `FinalOutputName` and call it from both places. The check goes right after the compress module record is fetched and before any `Init`. An existing file is then skipped with `FX_RESULT_SKIPPED` and a plain message naming the file, and nothing is loaded or opened. A null `cm->extension` becomes an empty string in both callers, just as it does now. The option comes from `TheEngine().consoleOptions`, which the corvex host sets for each run.

In `WinampPlayOneFile`, every nonzero `e` from `DecodingLoop` currently becomes `FX_RESULT_FAILED`. That wrongly turns a host-initiated stop into a failure, so `FX_RESULT_ABORTED` should report as completed, as it did before. When the error flags show `FX_MSG_CANNOT_OPEN_OUTPUT`, I send one explicit error naming `kPlayOutputName` and pointing to the play output's settings or `FERROX_ALSA_DEVICE`. That message has to go out before the output plugin is unloaded, while the state is still available.

For -SHOWINFO, the existing code asks the input module's `GetInfo` and prints the listed lines. Aurin only lists streams for VOB sources. I record whether lines were listed and treat that as "VOB". When the console option `FX_CONSOLE_STREAM_SUMMARY` is set, I query `StreamSummary` for substreams 0..7 in the VOB case, or for the single stream otherwise. Indices the module rejects are skipped. Each summary becomes one `FX_MSG_TEXT` line, prefixed with "Stream" or "Stream [k]". The broken-frame count is appended only when it is above zero. These lines go after the info block and before `UnloadDecoder`, so that the trailing blank line still comes last. GUI hosts never set the option, so their output stays as it is.

Other pieces need to exist elsewhere. The corvex side reads `-n`/`-y` and sets the console options. The engine needs `consoleOptions`, `SetConsoleOptions_DLL`, and the summary struct with its version field. New includes here are `engine.h`, `ferrox/corvex.h` and `ferrox/input_report.h`, plus pthread, sched and resource headers.

Tests should pin down the following. For a raw AC-3 file with the summary option on, the message ids are 201, 206, 60, 0, 97, and the line reads exactly "Stream: 48000 Hz, 448 kbit/s, 5.1 + LFE, dialogue normalisation -31 dB, 2.016 s (63 frames)". With the option off, the ids stay 201, 206, 0, 97. A no-clobber run over an existing derived output name should report skipped and leave the file untouched. A stopped play should report completed.